The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. Bring the files back into the formatter's layout so format checks come out clean and later diffs show only real edits.

In the dead-key test, the `xdotool.start` call builds its `QStringList` of "key", "--delay" and "100" on one line that is probably longer than the configured column limit. The `casos` entry for "P\u00c9REZ" is the opposite case: it is spread over three lines although it would fit on one. Other test files and a byte-encoding helper have the same problem: a long ternary, a `std::find` condition, a "Shift+Insert" entry and a `QList` initializer.

I'll rewrap only these spots, breaking the list so each `QStringLiteral` sits on its own line and joining the `casos` entry. I won't hand-tune anything else, so the result matches the formatter's own output and a rerun changes nothing. Nothing about behavior changes: the arguments, their order, the expected strings and the timeouts stay the same. The check is that the formatter reports no differences and the existing tests still pass.